Packing a zip archive cannot be interrupted today. Once the zip writer starts, it runs until every source has been deflated and written, even when the user has asked the run to stop. Large folders can take a long time, and a stop request should end the packing promptly instead of being ignored until the end. The writer should notice a requested stop between pieces of work and fail with a clear "stop was requested" error, so the caller can discard the partial output. This brings it in line with how the other engines and extraction handle a stop.

Right now TZipArchiveWriter::Advance only adds to packedBytes_ and reports progress through options_.progress. It returns nothing, so the write loops in WriteSinglePiece and WritePieces call it after each successful WriteData and carry on. RewriteStored, which reads the source back in chunks to store it uncompressed when deflating did not help, does not report progress per chunk at all. Nothing in any of these paths asks whether the run should end. The caller, TZipEngine::ZipFile, passes options to the writer and only learns the result when Write returns.

I am adding a stopRequested callback to TZipWriteOptions. Advance is already called after every piece written, so it is the natural place to check. I am making Advance return bool and adding GoesOn. GoesOn returns true while no stop is requested. Otherwise it calls Fail with "stopped: a stop was requested", which sets the error and returns false. Advance then returns GoesOn's result, and the call sites fold it into their existing short-circuit chains next to WriteData. I considered putting the check inside WriteData. But WriteData also writes headers' data paths and the stored rewrite, and tying the check to progress keeps it at piece granularity. The stored rewrite has no Advance call, because those bytes were already counted once, so it calls GoesOn directly after each chunk. An empty callback means the run never stops, so existing users keep today's behaviour.

The engine sets options.stopRequested from context_.StopRequested(). Since a stop now arrives as an ordinary writer failure, ZipFile's existing path reports writer.error() and returns before Commit, so probably no partial archive is committed. I still need to check that the output object discards its temporary file on that path. The stop happens after the current piece is written, so one chunk of extra work is expected. In WritePieces the thread pool may still hold pending chunks when we return early. I need to confirm the pool's destructor copes with being abandoned mid-stream.

Tests should pin down three things. First, a callback that turns true after the first piece makes Write return false with the stop message. Second, a callback that is always false produces the same archive as before. Third, the stored-rewrite path also stops when a stop is requested. The header declarations change accordingly, and the comment on Advance should say that it returns what GoesOn returns.